The inspect program's report does not yet say clearly where things really are, as the operating system names them. For a scenery area outside the simulator folder, the text output should give the full system path with whether it is there, plus the path as scenery.cfg writes it. An area that is missing should be shown as scenery.cfg names it. The table state in JSON should carry the table's absolute system path, including when the table is a link to another file. Airports in duplicate reports should carry system paths too. Users of Wine prefixes and relocated folders need this to tell which file is meant.

Right now the JSON library section already gives each area a `system_path`. The test for Area.8 in the Wine prefix checks it against the canonical path under the prefix's drive folder. The text output has nothing matching that yet. A user reading `/np` output sees only the scenery.cfg form, and for a folder on drive D of a Wine prefix that name does not point to anything they can open. I want the text to print the system path whole, followed by "there" and then the scenery.cfg name on an indented line. A folder that does not exist has no system name to give, so it stays as scenery.cfg puts it, for example "Addon Scenery/Gone: not there". Inside the simulator folder the relative form still reads fine.

The table state needs the same thing. Fieldroll meets the table as a file, a folder, a held-open file or a link to a foreign file, or finds none at all. So `system_path` should say where the table is or will be. For a foreign link that means the link's target, `mine.txt` under the install root. For the other cases it means the table path itself. The `none` case matters because the path has to be absolute even though nothing exists there yet. That is why the test should compare with `weakly_canonical` and not `canonical`. The test should also convert the string back through `scenery::path_of` and assert the result is absolute.

Duplicate airports in the top-level report's `duplicates` should join the files that are checked for a system path beside their own path, so the existing loop covers them. Printing the JSON strings into the text output probably needs the same utf8 conversion the JSON path uses. I still need to check how the report builder resolves link targets for the table.